Every start of the program pays for linking the HTTP transfer library and the dozen or so libraries it drags in, even though the update download that needs it happens only rarely. That load shows up as a noticeable share of startup time. I want startup to stop paying for it: the transfer library should only come into play when a download is actually made. If the library turns out to be missing or unusable on a machine, the program should still start and run normally, and the download should simply fail the way a failed request already does.

Right now http_get calls curl directly. A static once_flag with std::call_once runs curl_global_init(CURL_GLOBAL_DEFAULT) on the first call, and its result is ignored. Then it makes a handle with curl_easy_init, owned by a unique_ptr that uses curl_easy_cleanup as its deleter. set_up sets the URL, user agent, allowed protocols, timeouts and callbacks, and after that curl_easy_perform runs and curl_easy_getinfo reads the response code. Since every one of these is an ordinary linked symbol, the dynamic loader has to load libcurl and everything it depends on when the process starts, whether or not any download ever happens.

The cause is the hard link, so the fix is to resolve curl at runtime. I'll open "libcurl.so.4" with dlopen using RTLD_NOW | RTLD_LOCAL on the first download and look up the six entry points we use with dlsym. I'll put them in a small struct of function pointers, write a template helper that casts each dlsym result to the right pointer type, and add a check that every pointer is set. All of it sits behind a function-local static initialized by a lambda. That gives the same thread-safe run-once behaviour call_once provided, so <mutex> is no longer needed. Another option is to keep the link and pass -Wl,--as-needed or use lazy binding, but neither stops the DT_NEEDED libraries from loading at startup. A separate helper process would be far heavier than this. The curl header stays included because the types, option enums and CURLE_OK constants still come from it. Only the calls go through pointers.

On failure: dlopen can return null, a symbol can be missing, or global_init can return something other than CURLE_OK. In each case the accessor returns null and http_get returns std::nullopt, which is the result callers already handle for network errors. The program itself keeps working. Because the result is cached in the static, a failed load is never retried in that run. That is acceptable for something that happens this rarely. The handle is deliberately never closed. Once curl has been globally initialized it should stay mapped until the process exits.

curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types have to keep the trailing "..." or the calling convention breaks. The values passed also have to keep the exact types curl expects: long literals such as 1L and 30L, function pointers for the callbacks, and data pointers. I'm keeping every one of those unchanged. set_up will take the library struct as a parameter and call through a local alias for easy_setopt. The unique_ptr deleter type becomes a plain void(*)(CURL*) initialized from the resolved easy_cleanup.

Outside this file, the build probably still links libcurl directly. That link has to be dropped in favour of headers only, plus libdl on older glibc, or none of the startup cost goes away. Packaging has to make sure the runtime package that provides libcurl.so.4 is still declared as a dependency, because the linker will no longer record it. Someone should also check whether any other code calls curl directly. Any such call would quietly bring the link back.

For tests: one should check that a normal download still returns the body and treats a non-2xx status as nullopt. Another should simulate a missing library, for example by pointing the search path at nothing, and check that http_get returns nullopt without crashing. A third can inspect the built binary and confirm that libcurl is no longer among its needed libraries.